Under the Auto text encoding, the encoding a hit table is sorted and shown in is guessed afterwards, from the hits' primary keywords. A handful of short keywords is thin evidence and can disagree with how the search actually read the corpus. The encoding should be decided once, when the search samples the corpus, so that sorting, word lists and display all read the text the same way the search did.

Right now sortEncoding exists in two forms. One counts the primary keywords of a TSortSource, the other reads the PrimaryKeyword column of a THitTable. Both let a TEncodingVote pick between Shift-JIS and Latin-1 whenever the setting is Auto. The word-list command's documentEncoding relies on the table form. Meanwhile decideSearchEncoding already samples corpus files, but it only decides between UTF-8 and Auto. So Shift-JIS versus Latin-1 is settled later, from very little data.

I am moving the vote into decideSearchEncoding. Every complete non-empty line of each sample votes. A last line cut off by the end of the sample may end mid-character, so it does not vote. Once UTF-8 is ruled out and 512 votes are in, sampling stops. If no line votes at all, the caller's noEvidence value is returned.

That makes both sortEncoding overloads redundant, along with their test and the THitTable forward declaration. The word-list command should take its encoding from the opened document, probably via TOpenedSearchDocument. A test should pin down the line-voting edge cases: empty lines skipped, a truncated tail ignored, and noEvidence returned when no line votes.